The test helper that opens pages in a headless Chromium tab decides whether to emulate a phone only from the width: anything under 600 pixels is treated as mobile. A narrow overlay page meant for a streaming program's browser source cannot be shown as a desktop browser would show it. The caller should choose explicitly among phone, desktop and transparent desktop, the last with the background left out.

Right now `open` takes a `doorzichtig` flag that defaults to false, and it sets `mobile` in the device-metrics call to `breedte < 600`. The flag controls only the background override. The width rule ties two separate things together, the viewport size and the kind of browser. The overlay test opens a 480 by 200 transparent tab, so it gets mobile emulation even though a streaming program's browser source is a desktop browser. Mobile emulation probably changes layout and text scaling. That would distort the new check that the printed number's opaque rows span more than 70 pixels for a 120-pixel font.

A second boolean would allow a transparent phone combination that nobody wants. Raising the width threshold would only move the problem. So I'm replacing both with one `Soort` enum of `Telefoon`, `Bureaublad` and `Doorzichtig`, with no default. `mobile` is true only for `Telefoon`. The background override applies only for `Doorzichtig`, and transparent mode stays desktop. Every caller has to change: the 390 by 844 page test passes `Telefoon`, and the overlay passes `Doorzichtig`. The overlay test should check that the glyphs' vertical extent matches the requested height, not just count opaque pixels.